The world, network packets and their readers hold player and debris colours as SFML's colour type, so game rules and wire code depend on the graphics library. Colours should be the game's own plain value type, so that this code no longer needs SFML graphics. SFML colours should appear only where drawing happens.

Today ConnectRequest, PlayerInfo and GameEvent's debrisColour are sf::Color, and readColour and writeColour work on sf::Color. Because of that, the network layer and the event list include SFML/Graphics/Color.hpp even though they only carry four bytes. I am moving these to a Colour type in world/Colour.h. Drawing code converts through toSfColor and toColour in world/SfColour.h, as the player options window does around the colour dialog, where the picked colour is copied back only when the dialog reports a change. The wire format stays three bytes r, g, b for player colours, with alpha fixed at 255 on read, while debris packets carry r, g, b and a.

In this server receive test, the join request and the newcomer's colour check now build Colour(10, 20, 30) in place of sf::Color. Colour therefore needs an r, g, b constructor that probably defaults alpha to 255, and it needs equality so that EXPECT_EQ against the stored player colour still compiles. The test keeps pinning that the colour sent in the connect request is the one recorded for the newcomer.